The local file reader opens and examines files with raw system calls of its own. That bypasses the platform file layer, so the open and the stat cannot be made to fail in tests through the fault seam. Every file, even a tiny one, is also announced as read in order. Callers that need the file's size, or need to know which file on disk they opened, must look it up again after the open. The reader should go through the shared file layer, advise only files large enough to benefit, and answer size and identity from what it learned when opening.

Today `Local_File::open` calls `::open` with `O_NONBLOCK` so that a FIFO or device node cannot hang. It then runs `::fstat` and rejects anything that is not `S_ISREG` with `kErrorAccessDenied`. It clears `O_NONBLOCK` with `fcntl` and always calls `posix_fadvise` with sequential advice. `close` uses `::close` directly. None of this goes through the platform layer, so the fault seam has no hold on it, and EINTR on the open is not retried. The stat result is thrown away, so the size, device and inode are lost.

The platform layer now offers `OpenForReading`. It does the non-blocking open and the fstat, retries on interruption and fills `FileFacts`. It switches only regular files back to blocking and leaves the verdict on other files to the caller. I use it rather than re-wrapping each raw call here, because then the engine and the tests share one path through the seam. For a file that is not regular, I keep the existing treatment: access denied, and the descriptor closed through `CloseFile`. `CloseFile` now returns a bool, so `close` can report a failed close from it. One behaviour shifts. An fstat failure used to be reported as access denied, but now it surfaces as the open failing with the fstat's own error. I accept that, since it is more accurate.

From the facts I keep the size and the device/inode pair, and I add `knownSize` and `identity`. Both return false when nothing is open. The header needs the new members, the `FileIdentity` type and the declarations, so that still needs a look. The size is a snapshot taken at open time, so a file that grows afterwards is not reflected. Sequential advice goes only to files strictly larger than 1 MiB. Smaller files fit in the default read-ahead, so the advice adds nothing for them.

Tests should pin down several things. A FIFO is rejected with access denied without blocking. An injected `kOpen` interruption is retried, while a `kOpen` or `kExamine` error fails the open with that error. Size and identity match `Examine` of the same path. Both size and identity report false after `close`.